The tray update command builds the full set of icon pictures for the requested tone on every call. The page sends its tone along with every label change, so most of this work is wasted. Pictures should only be built when the tone actually differs from the current one. Invalid tones must still be rejected with the same error.

Right now update_tray calls tray_icon(tone) as soon as it reads the "tone" argument. That slices the pixel data, which is decoded only once on first use, into a vector of shell::Image, and it does this on every call. Only later, inside the deferred block, does the handler compare tone against state->tone and skip set_icon_sizes when they match. The page resends its tone with each label update, so almost every call builds pictures that are then thrown away. The check is also tied to the pictures, since a missing picture is what signals a bad tone.

I'll split those two jobs. A cheap is_tray_tone check next to tray_icon validates the argument. The handler then keeps just an optional tone and sends the same argument error when it is empty. Inside the deferred block, pictures are built only when *tone differs from state->tone. state->tone is updated even if tray_icon somehow returns nothing, which matches the existing comment that the tone counts as set either way. A call with no tone leaves the icon alone, as before. Tests should check three things: a bad or non-string tone still gets the error, a repeated tone does not call set_icon_sizes, and a changed tone does.